Importing a settings archive currently accepts border files that are each within their per-size bound. Together, though, they can hold far more borders than a station should ever load. With every print size full, the next start spends seconds reading them. An archive whose border files pass a padding element the writer never produces is also accepted. Both kinds of archive should be refused whole, with a message that gives the reason.

Today the archive import checks each size's borders.xml against its own limits: bytes, depth, and s_maxBordersPerSize entries. It never checks the whole set. A start then reads every size in turn. With LMRepository::s_maxBordersPerSize in each of the sizes LMRepository::BorderMediaSizes() lists, it reads five times the new total of s_maxBordersInAll. The repository now carries a running Room through loadBorders and into ReadBordersFile, with s_maxBordersInAll and s_maxBordersBytesInAll as the shared budget. The reader also now names stray elements, doubled values and attributes on plain values. The import probably has to run its border files through the same reader with one shared room, so it cannot accept what a start would refuse. Two separate checks would drift apart.

The tests pin that down. One case plants an unexpected padding element inside a Border and expects the refusal to quote "padding". A new test builds a folder with a full borders file for every size and zips only "borders" with ZipHelper::ZipFolders. It then expects refusedWhole with a 60000 timeout, and the reason must contain the number s_maxBordersInAll and the word "together". The per-size-only case still has to pass, because each file here is exactly at its own bound. The limit only trips on the sum.